Statements built for an ended exam or practice run are handed around as JSON objects. The outbox re-serialises them, stores the text through a UTF-16 string and reads it back the same way. So the bytes queued and sent to the learning record store are a rebuilt copy, not the text the statement builder wrote, and the tests cannot check that what goes out is exactly what was queued. I want each statement to carry its id and its JSON text as written, stored and sent byte for byte, with the statement tests checking that.

Today `xapi::examStatements` returns a vector of `QJsonObject`. `outbox::queue` reads the id from each object and writes `QJsonDocument(s).toJson(Compact)` through a `QString` into the body column. `Outbox::oldest` reads the body back as a string and calls `toUtf8()`. That gives one rebuild and two trips through UTF-16, so nothing promises that the queued body is the text the builder wrote. Qt's object also imposes its own key order. The statement builder is moving to writing JSON text directly, and the outbox is moving to binding and reading raw bytes. As a result, `examStatements` now yields `xapi::Statement` values with an `id` and a `json` byte array, and the tests in this file have to follow.

The tests in `anEndedExamAndAPracticeRun` check many fields by path through the `at` helper, and those checks are worth keeping as they are. So I don't rewrite every assertion. I add a small helper, `parsed`, that turns the statements back into objects. It also checks two things the new shape makes possible to get wrong: that each `json` parses cleanly, and that the `id` inside it equals the `id` carried beside it. If either fails, it logs the offending text with `qWarning` and returns an empty vector. The `QCOMPARE` on the count, which expects 6 for the exam and 1 for practice, then fails loudly instead of the test going on with partial data.

In `queuedWithTheAttemptOrNotAtAll`, the point of the whole change can now be tested directly. The oldest queued id must equal `statements.front().id`. The body of the last queued row must equal `statements.back().json` byte for byte, where before the test compared parsed objects. That comparison pins down the missing round trip: any re-serialisation or re-encoding in the outbox would break it. The duplicate case becomes a vector of two copies of `statements[0]` as `Statement`. Queuing it must still throw `examdb::Error` and undo the attempt, leaving one attempt in the store. The waiting count of 4 stays as it is.

The other test file that drives delivery needs the same type change. Its helpers and checks now work on `Statement`, and its rejected-statement case edits a parsed copy and writes the compact text back into `json`. I'll check that every other caller of `examStatements` and `outbox::queue` is updated too.

One edge I keep in mind: statement text with characters outside ASCII. Raw UTF-8 bytes have to survive storage unchanged, and the byte comparison in the queue test is where a regression there would show.